Chart text on exported slides no longer lines up with the other outputs. The picture and PDF renderers now draw each text item as one run whose baseline starts at the item's x and y, with the run's ascent known. The slide writer still treats each item as a box that centres a block of lines with alignment and line spacing, so labels land off their marks. Upward-reading labels are off too, and a line can even wrap inside its box. Slide text should sit where the layout put it, matching the other outputs, for both horizontal and upward-reading labels.

Today `textShape` treats an item as a page box: x and y are its top left corner, w and h its size. It splits the text on newlines into breaks inside one paragraph, sets the paragraph's alignment from `item.align` and its line spacing from `item.lineHeight`. It anchors the body in the middle with square wrapping. For an upward-reading item it builds the frame about the box's centre with w and h swapped and turns it by `rot="16200000"`. That matches how the Cairo, PDF and GDI+ painters used to work: stack lines in a box, centre the block, align each line.

Those painters now draw a single run with its baseline starting at (x, y), lifted by `item.ascent` to reach the layout's top. For upward text they turn a quarter left about that point. The layout has done the placing, splitting and aligning. So the slide shape has to become a frame that holds one line exactly where it lies. Its top sits `ascent` above the baseline, w is the measured width and h is the line's height.

For horizontal text the frame is simply (x, y − ascent, w, h). For upward text I still want PowerPoint's rotation, since it turns a shape about its own centre. I work out where the turned line's centre lands on the page. The line runs upward from y over its width, so the centre's y is y − w/2. Across it, the glyph tops are ascent to the left of the baseline and the line is h thick, so the centre's x is x − ascent + h/2. The unturned frame of size w by h is then placed about that centre and rotated 16200000. I could instead keep the box maths and try to reconstruct a box from the baseline. That would reintroduce the alignment and centring guesses the layout has already resolved, and the outputs would drift apart again.

The body changes with it. PowerPoint measures text a little differently from our engines. With square wrapping and a frame exactly the measured width, a slightly wider measure would wrap the line. So wrapping goes off, the anchor goes to the top, and alignment is left, so any overflow runs past the right edge without moving the start. The paragraph becomes one run with no line breaks and no fixed line spacing. `lineHeight` and `align` no longer matter here, and I should check whether `std::clamp` or `std::llround` still have a use in this file. Empty or null text still yields a shape, just with an empty run, while the painters skip it. That is harmless, but worth a look later.

A test should pin down the unrotated frame's offset of y − ascent and the rotated frame's centre and its extents of w by h. It should also check that the body reads wrap none with anchor t and that the paragraph is left-aligned with a single run. Text with XML special characters should still come out escaped.